When a closed port's line wait runs on its worker thread, it starts with tcdrain, which only a flush of that same descriptor ends. A stuck adapter or held-off flow control then keeps the thread waiting for good: releasing or giving up the wait does nothing. The wait should notice within a short slice.

LineDrain::wait calls ::tcdrain(fd_) first and only then loops. The loop checks givenUp_, polls for a hang-up, and asks the line clock whether the last byte has left. tcdrain blocks until the kernel's queue empties, and nothing but a flush of that descriptor ends it. If the adapter takes nothing, the givenUp_ check is never reached. I am replacing tcdrain with a watch of the queue: the loop ends Idle only when the line clock is not busy and kernelQueue (TIOCOUTQ) reports zero. Once the clock says idle, timeLeft can be zero, which would make poll spin. So I give the sleep a 1 ms floor, and SliceMilliseconds stays the upper cap.

The hang-up check moves out of the anonymous namespace as lineHungUp and is declared in this header, probably so other code can use it. The class comment has to say TIOCOUTQ where it says tcdrain, and "report it empty" for the drivers that cannot see the chip's buffer. The test shim's ROTALINE_LINE_STUCK mode must make TIOCOUTQ count every byte until a flush. A test should pin down that a given-up wait on a stuck line returns within a slice. Another should check that a hang-up during the wait still ends HungUp.